Several test classes each carry their own private helper that runs a SQL query against the test database and returns the first column as a sorted list of ints. The sheet-flow test calls it `ids`, the sheet-editor test calls it `column`, and the schema-installer test has its own row and value readers. The copies are identical or nearly so, and they drift apart over time. The tests should read query results through one shared facility on the test database, so that every test reads results the same way. The duplicated per-test copies should go.

Today TestSheetFlow has a private `ids(const QString &sql)` method. It opens a QSqlQuery on `mDb->dm().ADConnection1.database()`, calls qFatal with the error text if exec fails, collects `value(0).toInt()` from every row, sorts the list and returns it. TestSheetEditor has the same body under the name `column`. The schema-installer test has its own `values` and `rows` helpers built on QSqlQuery and QSqlRecord, and it throws DbError instead of calling qFatal. Each copy needs its own QSqlQuery and QSqlError includes and its own error policy. That is the real problem: three ways to read a result set in tests, and nothing stops a fourth.

The cause is that `Test::TestDatabase` already has `exec` and `scalar` but no way to fetch a column. Every test that needs more than one value writes its own loop. The natural fix is to give the test database the missing readers, next to `scalar`: an `ids(sql)` for integer columns and a `texts(sql)` for text results. The call sites then become `mDb->ids(...)` or `db.texts(...)`. I prefer this to a free helper in a support header because the tests already hold a `TestDatabase` and reach the connection through it. Keeping the query on that object also keeps the connection choice in one place.

The behaviour has to stay the same where the old helpers were used. `ids` must keep sorting ascending, because the flow test compares the list against a sorted `cards` list. It also takes `.constLast()` of the `aie_Lp` list and expects it to equal `cards.size()`, which only works if the list is sorted. `value(0)` on an empty result must still give 0 for the sold-card lookup, and the `QVERIFY(soldCard > 0)` check then catches that case. Failure handling needs a decision. The old copies either called qFatal or threw DbError. The shared version should fail loudly in one way; I still need to check which one `scalar` and `exec` use, and match it.

In this file the work is mechanical. I drop the `ids` declaration and definition and call `mDb->ids` at each use: the sold-card lookup, the item and Lp comparisons after generation, the removed-card lookup, and the final on-sheet comparison. The QSqlQuery and QSqlError includes may then be unused here, so they need a look. In the editor test, `column` goes away and its uses switch to `mDb->ids`. In the schema-installer test, `rows` and `values` give way to `db.texts`, and `columnsOf` and `catalog` shrink. The `catalog` result type changes from rows of string lists to a flat string list. This matters for how multi-column rows are rendered, so I need to confirm that `texts` handles several columns and NULLs in a way the existing expectations can be rewritten against.

Other helpers in that file, `fillSheets` and `element`, lean on `exec` and `values`. They probably move into the shared support code with the upgrade cases. The data-module test is getting a similar move of people setup and counting into a support cases header, so it fits the same consolidation.

For tests, the existing suites are the check. The flow test and the editor test must pass unchanged apart from the call sites, because the sorted lists are the same. A small direct test of `TestDatabase::ids` would also help. It should pin down ascending order for unordered input, an empty list for no rows, and the failure path for bad SQL.